Some REAL results do not match what the scan itself would produce. EXPT with a base of -0.0 and a large exponent returns +0.0 even when the exponent is odd; step by step, the sign of the zero flips on every multiplication. ABS of a signalling NaN, positive or negative, does not return exactly the bits it was given. SCALELIN, when it passes x, omin or omax straight through, can alter a signalling NaN's bits. Each of these should give bit-exact results, including the sign of zero and every NaN payload bit.

`Settle` finishes long EXPT loops once r is 0, infinite or NaN, or the base is ±1. It flips the sign of r only when `base < 0` and the remaining count is odd. For -0.0 that comparison is false, so a zero result ends up +0 no matter the parity. The real loop would give -0, +0, -0 and so on, because each multiplication by -0.0 flips the zero's sign. I'll test `std::signbit` instead. A plain sign-bit test would also match a negative NaN base and flip a NaN result, so I'll exclude NaN explicitly. That keeps today's behaviour, where a NaN base never flips anything.

ABS currently reads the operand as a float through `o.R(1)`, negates it if it is below zero, and stores it with `PutF`. That path probably quiets a signalling NaN, either on the float round trip or inside `PutF`. I'll read the raw word with `o.U32(1)` instead. The bit pattern is compared as a float only to decide whether to clear bit 31, and in every other case the word is written back unchanged. This keeps -0.0 as it is, since -0.0 does not compare below 0, and it also keeps a negative NaN as it is.

SCALELIN has the same problem when it returns x, omin or omax directly, so I'll store with `o.SetR(0, r)` rather than `PutF`. The computed interpolation branch stays the same. Tests should cover -0.0 raised to exponents 2, 3, 2147483646 and 2147483647; ABS of 0x7F800001 and 0xFF800001; and SCALELIN passing through x's bits when imin >= imax and omin's bits when x is below imin. Other callers of `PutF` probably need a look for the same issue.